The card report's sheet follows whatever paper the printer has, so changing printers or paper reshapes the cards and can override a template's page length. A sheet of cards should always be A4 wide and as long as the template says, whatever paper the printer holds.

Right now BuildReport calls QuickRep1->Page.SetPaperSize(TQRPaperSize::Default), and the comment beside it says templates fix no paper, so the cards are laid out on the printer's paper. That ties the layout to the printer. Whatever 打印机设置 or another printer leaves selected changes the page the cards land on. I want the sheet to be a page of its own: A4 across, with its length taken from the template's page length, which a template keeps. So I drop the call and leave a comment saying the printer's paper never changes it. I still need to check that the report's page defaults really give A4 width when nothing sets the paper. I don't want to keep Default and patch the size afterwards, because then the printer would still be the source of truth.

Other handlers change with this. 页面设置 should prepare the cards first, unless the prepared pages are still current, instead of doing nothing before any preview. Both setup dialogs should share one orientation between Printer() and QuickRep1->Page. Cancelling either page-range question should print nothing. A test should pin down several things. 页面设置 works before the report is first prepared, and the stock table gives one page. 横向 chosen in 打印机设置 yields a PDF page wider than tall. The print dialog then shows landscape.